Two checks list an FTP folder only to decide something: a file's size after an unsized download, and whether a file is gone from the server. Each repeats the same setup for that listing. They should share one behaviour, so that a failed listing counts the same in both and is no error of the run.

Today listedNames and listedFileSize each take the main client and clear its DisplayFileStream and LocalFileName. Each then sets up a ClientLinesAsStatus, so the client's lines about the listing become status lines, calls listFtpFolder, and reads listedLines. The code is copied, and the two comments explaining why a failed listing is no error have already drifted apart. I will move this sequence into one private ServerOperations member that takes the folder, fills a QStringList, and returns false when listFtpFolder fails. The header comment carries the reasoning once. Both callers keep their own failure value: FolderListing::Failed in one, -1 in the other.

The ClientLinesAsStatus guard has to stay alive until listedLines has been read. That is why the lines get copied out inside the helper, rather than the helper returning a guard or the callers reading listedLines afterward. A test should check two things in both callers: a listing that cannot be read adds no run error, and a good listing still parses the same lines as before.